Defining a font works when its handler is called directly, but a user typing a command line such as "font Big SIZE 24 COLOR RED FACE Helvetica" should get the same result through the command interpreter. The command word must be accepted in any case (font, Font, FONT). Each error should print one "=> Error:" line that quotes the whole command as typed, so a user can see which line in a script failed. This path should also be covered by a test.

The font table tests so far exercise the table and its handler directly, including the two-thread define case, but nothing runs a font command the way a user does, through the interpreter's RunCommand. I want that path pinned down. The command word should match case-insensitively. Errors should go to stderr as a single line of the form "=> Error: <reason> in '<command>'", with the original text and case kept in the quote. The interpreter probably has to register or route the font command and build that message; that still needs a look alongside the test. I'd rather check the observable stderr text and return code than reach into handler internals, since that is what scripts and users actually see.

The test should cover several cases. "font Default" succeeds, and "FONT default" then returns 2 with "Font already defined", which shows font names compare without regard to case. SIZE 0, an unknown color such as PALEGRAY, and a stray keyword such as SHADE each return 1, and the bad keyword is named in the message. A bare "font" reports "No name". Only the two successful definitions should count, so FontCount is 2. The SIZE 24 font should end up 32 pels high at index 2; that conversion probably depends on display settings, which the fixture already sets up. Each case captures stderr separately, so a silent success shows up as an empty string.